Deleting any items from a document wipes the whole clipboard whenever it holds items of that document, even items that were not deleted. After a delete, only the deleted items should leave the clipboard. Other copied items should stay pasteable, and the clipboard should be cleared only if nothing of the copy remains.

Today both delete paths, for the list selection and for the tree folder, call ForgetClipboardItemsOf on the document before deleting. That function clears the clipboard whenever its transfer belongs to the current document, so one unrelated delete throws away a copy the user still wants. The header comment next to the function says items that move or go away already let go of their own entry in the clipboard's transfer. If that holds, the blanket clear is not needed for deletes. I can drop that call, keep ForgetClipboardItemsOf for document close, and run a check after DeleteItems or DeleteRootContents. The check clears the clipboard only when it still holds our transfer and that transfer's Items() is empty.

Deleting a folder that contains a copied item should empty the transfer too, provided the per-item release also reaches descendants. That still needs confirming. The test should cover four cases. Deleting an uncopied item keeps the copy. Deleting one of two copied items keeps the other. Deleting the parent folder of a copied item clears the clipboard, and so does deleting every copied item.